The engineering page decides which parameter-tab widgets an engineer sees. It directly shows, hides, enables and disables the position-warning row and the raw and hex value labels, even though those widgets belong to the parameters page. The two pages are tangled: renaming or adding a field on the parameters tab means editing the engineering page too.

The parameters page should own the visibility of its own engineer-only widgets. The engineering page should only report whether engineer mode plus a successful login has unlocked them. What users see must not change: the extras are hidden at startup and appear only once engineer mode is on and the engineer has logged in.

Today `applyEngineerPrivileges` in the engineering page computes `drive->engineerMode() && engineerLoggedIn`. It then walks two arrays of widgets that live on the parameter tabs. The position-warning row gets both `setVisible` and `setEnabled`. The long list of raw and hex labels gets `setVisible` only. It runs from the constructor, from `onEngineerModeChanged` and after a successful `engLogin`. The engineering page therefore knows about roughly forty widgets it has no other business with. This is the coupling I want to remove.

I considered keeping a direct call from the engineering page into the parameters page, but that still makes one page depend on the other's type. A signal is the more natural fit here: the engineering page announces the unlocked state, and the main window connects it to a public slot-like method on the parameters page that performs exactly the same show/enable logic. To emit, the engineering page needs `Q_OBJECT` and a `signals:` section. That probably works because `Page` already derives from QObject, but moc has to pick it up, so the build setup deserves a look. I'll rename the private helper so its name says it only announces the state, and keep the mode-change and login call sites.

The tricky part is startup. The main window constructs the engineering page before the parameters page and only connects them afterward. A signal emitted from the engineering page's constructor would reach nobody. So I'll drop the constructor call there and have the parameters page hide its extras itself at the end of its own constructor. That reproduces the old initial state, since `engineerLoggedIn` should be false at construction. The signal fires on every mode change or login, even if the value is unchanged. That is harmless because the receiver is idempotent. Turning engineer mode on before login still emits false. Whether leaving engineer mode resets `engineerLoggedIn` is worth checking, but the behaviour stays the same as before either way.

A test should pin down the following. After the main window is built, every listed widget is hidden and the position-warning row is also disabled. With engineer mode on but no login, they stay hidden. After a correct password, all become visible and the position-warning controls are enabled. Switching engineer mode off hides them again.